The CHM help reader has its own low-level socket plumbing: loops that send and receive whole buffers while retrying on interrupts, and a request loop that ends the child process directly. The settings file writer likewise carries its own per-OS disk sync and replacing rename. This platform code is repeated inside feature code, which makes it hard to reuse, port or test. I want the CHM reader child to keep its exact wire behaviour and exit codes, but rely on the project's shared platform layer for socket I/O and leave process exit to whoever started it.

Right now the child side of the CHM reader holds two private helpers in an anonymous namespace. sendAll loops over send with MSG_NOSIGNAL, retries on EINTR and fails on any return of zero or less. receiveAll does the same with recv. serve opens the file with chm_open, enumerates units into a Listing capped at maxEntries, sends a hello, and then loops: it reads a 32-bit index, extracts that unit up to maxEntrySize and sends a reply with a status and a size. Every way out of that loop calls _exit: 1 when the file will not open or the hello cannot be sent, 0 when the parent closes the socket or a reply fails. That is why the file includes unistd.h, sys/socket.h and cerrno.

This is the same plumbing any isolated child process needs, and the archive class on the parent side is moving from its private Reader struct to a shared IsolatedChild type. The child should use that type's sendAll and receiveAll instead of its own copies. I could leave the local helpers and only rename things, but then the MSG_NOSIGNAL and EINTR handling would stay duplicated, and any later fix would have to be made twice. I need to check that the shared versions keep both behaviours: no SIGPIPE when the parent has gone away, and a retry on interrupted calls. If they do not, the child could be killed by a signal rather than ending cleanly.

I'm changing serve from void to int and returning the codes it used to pass to _exit. The process should end in the code that forked it, probably in the isolated-child layer that already owns the socket, which will likely pass the value to _exit itself. Returning also lets serve run inside a test over a socket pair without taking the test process down. The codes stay as they are: 1 for CannotOpen and for a failed hello, 0 for a closed peer or a failed reply. Whatever calls serve now has to use its return value, or the child would fall back into code after the fork, and that call site needs a look. The put helper, sendHello, sendReply and the wire layout do not change. They only call the shared send.

The settings writer gets the same treatment. Its _commit, fdatasync or fsync and MoveFileExW or rename code moves behind a shared file-replace module that reports a reason string, and the fail calls pass that string along. It is a separate move, but it follows the same rule: no OS calls in feature code.

A test should open a missing file through serve over a socket pair and expect CannotOpen in the hello and a return of 1. For a valid archive it should ask for one entry, then an index past the count and expect Failed with a zero size, then close the parent end and expect a return of 0. An end-to-end archive test, along with the child-end observer hook, should confirm that reads still work and that the child exits when the archive closes.